The Info plug-in panel's "view picture" button does nothing when pressed, so a user cannot look at the track bitmap that was loaded. Pressing it should open a viewer window that shows the loaded picture, in the same way the other plug-ins' viewers should.

Right now InfoPlugin::OnPanelCommand handles kOverlayAlpha, kOverlayDel, kPicLoad and kActivated, but kPicView is not handled. It falls to the default case and returns without doing anything. The shadow and physics plug-ins have the same gap with their view buttons. I want one shared path: a ToBitmap helper next to the chunk-bitmap code that turns a Dib into a plat::Bitmap, plus plat::ShowBitmapWindow from the modal dialogs header. ToBitmap flips the bottom-up rows so the top row comes first and sets every pixel opaque. It handles 8-bit-or-lower images through the colour table and 16-bit images as 5-5-5.

When no picture is loaded, info.picture is empty and the button must do nothing. The case returns instead of breaking, because viewing changes no state and the panel does not need a refresh. The viewer is modal, so only one is open at a time, and I can reuse the "Viewer" window name. A test should pin down the window title, the window size taken from the image, and the row flip, using a known bottom-left pixel.